The bit-exact reference tests, the scalar model and the benchmarks all drive the DSP engine object directly. Every parameter change has to carry a sample rate, and the tests always pass 44100 even after a session has switched to another rate. Hosts and plug-in wrappers, however, go through a front object that owns the rate and the parameter values. I want the reference tests and the model to exercise that same host-facing layer, with voice state reached through it, so that the bit-for-bit checks cover the path real hosts use.

Today each reference test builds a pair of `Engine` objects: `e` renders, and `twin` receives the same calls and feeds the scalar model. Parameters go in through `setParameter(index, value, 44100.0f)`, and the rate changes through `setSampleRate`. In `runSession` the rate can become 100 in wild mode or a multiple of 22050 otherwise, yet every parameter change after that still claims 44100. So the quantities the engine derives and the rate it renders at can disagree. Both twins disagree in the same way, which is why the comparison still holds, but it is not what a host produces.

The cause is that the rate belongs to the caller here and not to the object being tested. Hosts talk to the wrapping instrument, which keeps the rate from `setRate` and turns a plain `setValue(index, value)` into engine quantities at that rate. I will switch every test to construct `Instrument` pairs and use `setValue` and `setRate`. Once that is done, the `44100.0f` literal goes away and the parameter path the tests exercise is the host's own.

I could keep the tests on `Engine` and only fix the rate argument to follow the session. That would leave the instrument layer, which does the rate bookkeeping and value holding, untested at bit level, and it would keep a second calling convention alive only for tests. Driving the outer object costs little: voice access becomes `engine().voices()` for reads and `engineForTest().voicesForTest()` for the tests that poke envelope stages, filter states or `glideIncrement` directly. Those pokes still need to reach the same `VoiceBank` that both the renderer and `modelRender` use, so I have to route them through the instrument's engine on both twins.

The model needs matching edits. `readParams` now takes the instrument, reads sustain and env through `value()` instead of `parameter()`, and reads the quantities struct as plain fields rather than `.load()` calls. The clamp of S and Env to 0..1, with NaN as 0, stays in the model, so the wild values in `runSession` keep their meaning. The `touch` callback in `modelRender` still runs before each frame and now applies changes with `setValue`. That keeps the mid-block parameter writes lined up frame for frame with the renderer's own cut points. The benchmark `Instance`, the fuzz harness, the LV2 and VST test sources and the event-intake benchmark need the same type and include change. I still need to check that `Instance` applies `kRate` through `setRate` before any `param` call.

There are edge cases to watch. With `setValue`, the derived quantities now follow whatever rate the session last set, including 100. The model reads those quantities back from the instrument, so both sides still see the same numbers, but any assumption in the model about a 44.1 kHz coefficient range would now be tested for real. The `frames == 0` branch applies changes to both twins outside rendering, and it has to keep doing so. The filter-limit test sets cutoff, Q, type and attack on both twins before the first notes and should behave as before apart from the entry point.

The tests themselves must still pin down bit-for-bit equality of left and right outputs and of the full voice states after every block. That holds across replace, add and one-buffer modes, held-beside-releasing voices in either order, waiting notes, an ended voice keeping a stale filter, and filter states at the exact limits. The stage assertions, such as both stages summing to `kStageOff` and a released voice sitting in `kStageRelease`, should pass unchanged when read through the engine accessor.